The catalogue threading test still leans on process-wide program state. It sets a global program directory and reads it back when it builds the run context. It also reaches group and item counts and titles through the menu widget itself. The rest of the code is moving away from globals: startup is becoming an object that owns its own program directory, and the menu's data is moving into a model the widget exposes. The test should keep checking the same threading behaviour without touching global state, so that runs stay isolated and the test tracks the current API.

Today `runOnce` creates the `xzwj` folder under the test directory and then calls `setProgramDirectory(dir)`. Later it passes `ProgramDirectory()` into the `CatalogueRunContext`. That is a roundabout way of getting `dir` into the run, and it leaves global state behind between runs. The startup tests in the other test file now read the directory from the startup object and the window rather than from `ProgramDirectory()`. That is a sign the global is on its way out. The run context already takes the directory as a plain field, so I can pass `dir` straight in, drop the setter call, and drop the `app/ProgramState.h` include.

The menu side has the same kind of problem. `RollDownMenu` now keeps its groups and items behind `model()`, and the roll-down menu tests already call `model().groupCount()`, `model().itemCount(g)` and `model().groupTitle(g)`. The busy timer here walks every group and item count on each zero-interval tick to stress concurrent reads while the catalogue thread fills the menu. I keep that loop but route it through `model()`. The final collection of `result.menu` changes the same way. `ItemTitle(index)` is still called on the widget, and the roll-down menu tests still use it that way, so I leave it.

`CatalogueBridge` is given `&menu.model()` instead of `&menu`. My reading is that the bridge now feeds the model, not the widget. The widget presumably repaints from model changes, and `menu.update()` in the timer still nudges it. I still need to check that the bridge's constructor matches, and how the model passes changes back to the widget on the UI thread. If it doesn't, the ordering check that item indexes follow group order could break.

Nothing this test asserts should move. It still checks the incomplete-report count, that the report arrives on the UI thread, that the loading window was still visible at report time, the menu contents, and the clock's sleeps. One difference is that no global directory is set any more. Before relying on that, I want to confirm that nothing inside `CatalogueRun` or the bridge still calls `ProgramDirectory()` on its own, because it would now be reading something that was never set.